Selecting a device in the server list misreads replies that are not shaped exactly like the usual one. When a reply lacks a line such as the gateway, or ends with its DNS line and no line break, reading stops early and the panel keeps the boxes, DHCP choice and address of the device selected before. Set IP and Reboot can then send another device's values, or act on the wrong address. Each reply should be read on its own: what it holds is shown, what it lacks appears empty, and Reboot is offered only when an address was read.

Today ServerSelection works on the raw list text. SelectServerAtCaret walks "Host Name" labels up to the caret, with a special case so that a click within kFirstBlockReach characters still picks the first block. ParseServerBlock reads each value at a fixed offset behind its label: 17 characters of MAC at label+14, four characters compared with "DHCP", and the address, mask, gateway and DNS values ending at the next ":" found kColonSearchOffset past the label. The find helper returns 0 when a label lies past blockEnd_, and every miss ends the reading with a return or break.

That design is the cause. A value ends at the next colon, which is really the colon of the following line. The DNS row therefore needs a line after it, so a reply that stops at DNS without a Firmware line loses its DNS value. A missing line cuts off everything after it. Nothing clears the panel or state_.selectedIp first, so an early stop leaves the previous device's boxes, port, DHCP choice and selected address in place. Reboot and Set IP would then act on a mix of two devices. cmdSetIP is also turned on before the block is known to be complete.

I could patch the offsets and add a clear at the top, but the offset scheme would keep breaking on every new reply shape. Instead I'll let the server list give me reply spans (replyFirsts, reply(i)), choose the span at the caret with ReplyAtCaret, and have ReadServerBlock return the MAC plus the other values it finds as optionals: dhcp, address, port, and the three rows. ParseServerBlock becomes a plain mapping. If there is no result it leaves the panel alone. Otherwise it calls clearPanel, which empties the boxes and port and sets DHCP. It then sets the MAC, clears selectedIp, disables Set IP, and fills only what is present, each row going to box 4×(row+1). Only a non-empty address sets selectedIp, the button captions and Reboot. Set IP is then decided by TavikDatagram::TakesIpSettings instead of the inline "00:08" prefix test. selectLoneServer uses reply 0 and simply returns when the list holds no reply. markBlock takes the span, or an empty optional when the caret hits nothing. AddressPieces, the offset constants, find, readRowValue and blockEnd_ leave this file. FillAddressRow probably still needs AddressPieces, so I have to check where it ends up, and drop the LeadingNumber and TextPos includes.

There are edge cases to keep in mind. If the reply has a MAC but no address, or an empty one, the panel must show blanks, Reboot must stay off and the captions must stay plain. If the DHCP line is missing, the radio button falls back to option 0 through clearPanel. If the port is missing, the port box stays empty. A caret before the first heading or after the last reply depends on what ReplyAtCaret returns, and I still need to look at how it treats the old 30-character reach. Replies from devices that answer several times must not change which span is chosen.

Other code has to follow. IpSetupPanel's cancel must no longer turn Reboot on unconditionally; it should check selectedIp. Its reach check should reject settings that would cut the device off. The simulator needs a way to omit reply lines so tests can produce these shapes.

Tests should build replies with chosen lines missing and with or without a trailing Firmware line. After selecting a second device they should check that no box, port, DHCP choice or address from the first one survives. They should also cover the DNS value being read without a following line, Reboot staying disabled when there is no address, and Set IP being enabled only for MACs that take IP settings.